When the main menu loads the project settings, and when the project dialog switches projects, each copies the same settings-file lines into the run state by hand, line by line. Each place can drift out of step with the file layout. Both should load the settings the same way, from a single definition of which line holds what.

Tmmenu::FormShow takes lines 2 to 9 of the settings file and assigns them straight to ProjectName, the five folders (RootDir, CodDir, McoDir, ResDir, PrgDir), FileCatalogName and RExePath, reading with unchecked operator[]. Tfopro::flb2Click repeats the folder part, indexes 3 to 7, from its own settings_ vector. The index-to-field mapping lives in two places, even though SettingsFile already owns the write side through projectLines. I'll give SettingsFile a folders helper and a project helper that calls it. I'm splitting them because flb2Click sets ProjectName and FileCatalogName itself before the save, so it needs only the folders.

The helpers use at(). A short file then throws instead of reading past the end. EditorPath at line 10 stays in FormShow for now. A test should check that each index lands in the right field, and that a file with too few lines throws rather than being misread.